Several statements in the archiver source run past the project's column limit. Each is a single-line `if` with its `throw` or assignment on the same line, in `OpenArchive`, `BeginUpdate` and `EndUpdate`. The same overlong-line pattern shows up across the tree, in the directory manager, the fault-injecting file system and the POSIX platform layer, along with a few include blocks out of order. The aim is for the codebase to follow the configured formatting consistently, with no change in behaviour, so diffs stay readable and formatter checks pass cleanly.

Right now a few guards in the base archiver sit entirely on one line. The blank-file-name check in `OpenArchive(uint16_t)` does, as do the `neMultipleTransactions` and `neReadOnlyArchive` checks in `BeginUpdate` and the `FOpenMode = kOpenExistingForWriting` reset at the end of `EndUpdate`. These run past the column limit the formatter enforces. Other files have the same problem: long `throw` lines, long lambdas and constructor initializer lists. The platform file also has `sys/random.h` and `sys/stat.h` in the wrong order, and the directory manager has a stray blank line splitting its includes. So this looks like running the formatter over the project rather than fixing any one file by hand.

For this file I only break each overlong statement after its condition and indent the body onto the next line, keeping it a braceless single-statement `if`. Adding braces would also work, but the nearby code already mixes braced blocks and one-line `if`s. The formatter wraps without inserting braces, so reformatting on the next run won't churn these lines again. Conditions, exception codes, the `this`/`nullptr` arguments and the order of checks stay exactly as they are. Nothing semantic moves, including the `reachable` computation and the spanning-mode guard that already spans several lines.

No test needs to pin new behaviour because there isn't any. The existing suite should still pass unchanged, and the useful check is that the formatter reports no differences across the tree afterwards. The other touched files probably need the same treatment in the same pass so the formatting check is clean everywhere, not just here.